The fuzzer still targets the old hand-written JSON value, which the protocol code no longer uses, so it no longer exercises the real message and request JSON conversion. Update it to the current JSON layer. Every message and request should round-trip through its JSON form unchanged, and arbitrary bytes in texts must still dump to valid JSON. For raw input that parses, dumping and re-parsing should give an equal value.

Today `MessageRoundTrip` turns the copied message into JSON, dumps it to text, parses that text, and only then reads a `GameMessage` back. The final tail block checks just that a re-parse of the dumped input succeeds. All of it relies on `JsonValue` and its `Dump()`. Those come from `protocol/Json.h`, which is being replaced by the `Json` type, `ParseJson` and `DumpJson` from `protocol_json/ProtocolJson.h`. Message texts can hold any bytes, not only UTF-8. The value keeps them as they are, but the text form probably cannot carry them exactly. Going through text before `GameMessageFromJson` would then make `fromJson == copy` fail for reasons unrelated to the converter.

So I split the two concerns. The message round-trips through the `Json` value directly and must compare equal to the copy. Separately, `DumpJson` of that value must yield text that `ParseJson` accepts, which is all I can demand of the text form. For raw input the check gets stricter: it compares `ParseJson(DumpJson(*json))` to the parsed value for equality, not just success. Text that parsed already holds valid strings, so equality should hold for numbers, nesting and escapes alike. The header comment says requests also go through their JSON form. `RequestRoundTrip` probably needs the same value-level round trip and a dump-validity check, which still needs a look.